The app's state stores its view mode as a free-form string ("ShowFirmy", "ShowZastavka"). It also uses magic integers for the test phase, HTML window mode, edit target and dialog mode. A typo in a string or number compiles fine and misbehaves silently. These states should be typed, named values the compiler checks, and the tests should compare against those names.

Right now `app.st.main.ViewMode` holds a QString, and the tests compare it against `QStringLiteral("ShowFirmy")` or `QStringLiteral("ShowZastavka")`. The integer states are just as loose: `TestPhase` uses 2, 1, 0 and -1, `HtmlWindowMode` uses -2, `EditTarget` uses -2, and `DialogMode` uses 0. Nothing ties those literals to their meaning, and a misspelled string is not caught at build time. I plan to replace each one with a scoped enum that has named members, and to rename the field so it no longer shares its name with the new type, as in `main.View` of type `ViewMode` and `main.Phase` of type `TestPhase`.

In this test the splash-picture case flips between the firms page and the splash page through `VyborOtveta`, so both comparisons become `ViewMode::ShowFirmy` and `ViewMode::ShowZastavka`. Every other test that reads these fields has to change in the same way. For data-driven tests that means `QTest::addColumn<TestPhase>` and `QFETCH(TestPhase, …)`, and the enum probably needs registering with the metatype system and printable output for QCOMPARE. The tests should keep pinning the same transitions as before, only now expressed by name.